A framework definition's conversion or start can link an initialization operand that a service's toJava is still handing out, for example when the operand list's add runs that link. The link rewrites the node's next pointer, and the node may still go back to its parse. Such links should be refused with the same error text that a service's own link gives, so that no chain is corrupted and no freed node is read.

In FrameworkOperands::read, the loop takes the definition's block. If AnyRead finds no start reading the operands, it returns true straight away. Otherwise it waits in StartReads::AwaitEnd and tries again. Nothing asks whether an operand is one that a toJava is in the middle of handing out. The framework link then rewrites that operand's pNext while the parse still counts it as its own. A service's link already asks its parse record through Refusal, but the framework path never did. The cause is that ParseRecord tracks handed-out nodes and the framework link never consults it.

So instead of returning from the loop, I break out of it. Then, with the guard still held, I ask ParseRecord::FrameworkRefusal about the operands. If it gives a reason, I throw a ZEMAException with the text "who: why" and return false. This refuses only nodes whose record is in kHandingOut. Partly handed-out nodes stay linkable, because the framework takes no column or method of a service from them.

Refusing alone is not enough. A parse's own chains are still walked through next pointers that an earlier framework link may have rewritten, so the service-side LinkList has to relink those chains from the record's node list. The read's doc comment also needs the new failure case.

The test should cover the framework and service paths, through both toC and start. It should try the operand alone, beside a freed operand, and beside operands naming another column. It should expect the refusal text, expect the parse's chain to be rebuilt from the record, and expect no read of a freed node under the sanitizers.